Deleting rows or columns is refused today on any sheet that has Excel's threaded comments, the modern conversations with replies. The refusal says the sheet "has threaded comments". Such sheets are common, because newer Excel writes a threaded part beside the legacy notes. The deletion should go through on them. Each thread, with all its replies, should move with its cell and be dropped when its cell is deleted. It should end up on the same cells where the legacy notes in the comments part end up, so both stay consistent.

The comments part is handled today by `rewriteComments`. It walks the XML with an `XmlCursor` in the main namespace and treats each `comment` start element as belonging to one cell by its `ref`. It shifts that ref through the `LineMap`, or drops the element when its cell is deleted. Threaded comments live in their own part with their own namespace, and the element is `threadedComment`. Replies are not nested under their parent. They are sibling `threadedComment` elements that carry the thread's `ref` plus a `parentId`. So per-element handling by ref already keeps a whole thread together. Nothing needs to track parent links.

Rather than copy the loop, I'll lift its body into a private `rewriteCellNotes` in an anonymous namespace. It will take the namespace URI, the element name and the "could not be read" message, and `rewriteComments` and a new `rewriteThreadedComments` will both call it. Person lists are workbook-level and name no cell, so they can stay as they are.

Other code has to change with it. The package writer should stop listing "/threadedComment" among the refused relationship types and should route that relationship through the new function. The fuzzer should exercise it. The round-trip test's `mayChange` has to allow parts under `xl/threadedComments/`. Tests should delete rows and columns on a workbook with threaded comments. They should check that the threaded refs match the refs of the legacy notes on both routes, that the count of kept comments and replies is right, and that every reply's ref is among the surviving thread refs. The workbook should also be added to the cases that are expected to succeed.